The music and jingle choices are drawn from one shared process-wide generator. Tests that pin which song plays first have to reseed that global, and the seed carries over between tests and across engines in the same process. The highscore list's jingle pick also draws from it. Each audio engine should own its music generator so a test can seed the engine it runs. The highscore list should draw its jingles from the generator it is handed, so music draws stay apart from the game's and no hidden state links one test to another.

Today `AudioEngine::play_random_song` scales `platform::music_random().next()` by `count - 1` over 32767 and rounds, and `Highscore_List::select_variant_scores` rounds `platform::music_random().unit()` to pick between the two short jingles. Both reach a single process-wide generator. The tests in this file, such as the one-song-follows-another test, the stall test and the bad-song test, seed that global just before `load_playlist` so that draw 41 picks the low or first song. That works, but it depends on order: any other engine or highscore list in the process can advance the same stream.

My plan is to give `AudioEngine` a public `platform::Random_Generator music_random` member, commented as starting from seed 1. `play_random_song` then draws from it. `Highscore_List` takes a `Random_Generator&` in its constructor and stores it as `jingle_random_`. `WORLD` passes `audio.music_random` in, so the jingles and the music still share one stream, as they do now, but that stream belongs to the engine. I pass a reference rather than giving the list its own generator, because the list has no reason to own music state. While I'm here, the voices' clock also becomes an injectable `platform::Ms_Clock` member. Every other constructor call of `Highscore_List` still needs a look, since the new parameter has no default.

In the tests I replace each `platform::music_random().seed(...)` with `loop.engine.music_random.seed(...)`. The expectations stay the same: seed 1 still yields 41, 18467, 6334, 26500, so the low/high alternation and the `RandomSongIndex` cases should hold unchanged. The seed call must still come before `load_playlist`, because loading draws the first song.